In the spring-rate calculator window, the "Use Calc Value" button stays clickable even when no spring rate has been calculated. For example, this happens after an out-of-range torsion bar diameter is refused. Clicking it then pops up "No Spring Rate has been calculated. No Spring Rate can be used." The button should be disabled until there is a rate to use. A click on it in that state should do nothing, with no message, and the window should stay open. Once a valid rate is shown, the button should work again.

Today acceptButton() is enabled whether or not a rate exists. The accept path checks for a missing rate and reports it with a platform message. That gives the user a button that only ever yields a complaint. The better fix is to tie the button's enabled state to whether a rate is shown. Adding another explanatory message would keep the same dead end. The enabled state probably has to be updated wherever the calculated result is refreshed, since any input change can clear or produce a rate. The accept handler can then drop the message, or keep a silent guard.

In the tests, the refused-diameter case should check that the button is disabled. It should also check that a click leaves the message count at exactly 1 (only the range complaint) and that the window stays visible and not closing. After the hollow-bar input yields a rate, the button should be enabled. A later test uses a click on Use Calc Value with no rate to raise a message while checking that the platform's window is activated. A disabled button raises nothing, so that test needs another way to provoke exactly one message. Typing a refused value, "40", into field 4 does that.